Several monthly export files each keep their own private copy of the same small field rules. These are the project/activity type digit, the year-month competence taken from a query, and the "has a digit" check. The copies have drifted in name and can drift in behaviour. Each rule should be defined once and used the same way by every file that needs it.

In PrevisaoDotacao the code keeps a local TipoProjetoAtividade. It takes the digits of projativ and returns blank when there are none. Otherwise it returns "3" when the first digit is '0' and the first digit itself in every other case. Empenhos has the same logic under the name TipoProjAtiv. Contratos and AlteracoesReceita each compute the year-month competence, and Pagamentos and MovimentoContabil each have a TemDigito. I want one shared header of inline helpers, and each file should include it and drop its local copy. I keep the name TipoProjetoAtividade, so the callers in this file can stay as they are.

One trap is in AlteracoesReceita. Its TipoProjetoAtividade works from LimpaTexto, not SoNumeros, so it looks at the first character rather than the first digit. That behaviour is different, so I rename that local function to TipoProjAtivAlteracao instead of merging it, and it no longer clashes with the shared name. A test should cover an empty value, a leading '0', a leading non-zero digit, and a value whose digits are preceded by non-digits.